Every request to the engine (upload, clear PLU, report and the rest) today reaches all devices its channels serve. A caller, such as a window letting the user pick scales, needs to ask for a job on chosen devices only. Timer-driven and other plain requests must still reach every device.

Right now `raise` takes only the request kind and forwards it to `events_.raise`. `runJob` builds a `JobRequest` from the job class, code and the two auto-report flags, so nothing carries a device choice. I'll give `raise` an optional device list, defaulting to none (meaning all), so existing callers like `RequestUpload` stay as they are. The events object already decides whether a request is served or dropped. I'll have it store the devices per request, merging a list with "all" into "all" and two lists into their union. The engine thread reads them with `devicesOf` right after `waitAny` and keeps them in `requestDevices_`, touched only on that thread. I'll reset it after `runRequest` so it can't leak into the next request.

Because one request can create several jobs, every job it creates needs the list. So `JobRequest` gains a devices field, and the job side still needs a look to make sure it honours it. Tests should pin down three things: the merge rules, that a dropped request leaves no devices behind, and that the reset forgets them. An engine test should show the chosen devices reaching each job of their own request, and later plain requests reaching all devices again.